The production tab's widgets and slots still live in the main window's form and class, unlike the users tab, which owns its own form. The production tab should become its own self-contained tab in the same way. The window's tab order and the form's tab-chain tests must stay correct, and this edition must still hide the tab.

Today MainWindow carries dozens of on_m_checkBoxProd… and on_m_lineEditProd… slots. TrimForm removes ui->m_tabProduction and hides a few production widgets by hand. The access gates reach ui->m_checkBoxProdStressTestEnable directly. I am moving the page into its own form, owned by a ProductionTab class, as UsersTab already is. The window adds that tab after usersTab and then removes it, so the page keeps its place. The gates take the run switch through WindowTabs, the HTTP route clicks it through the tab's form, and the destructor deletes the tab under a signal blocker on m_tabWidget so that no other page gets shown while it goes.

The form test in this file builds the main window's form plus the users page. It now also has to set up the production form on its own page, inserted after the users page, so the pages come in the same order as in the real window. Tab order changes because of this. The template page no longer leads into m_checkBoxProdReadSensor but into m_tabWidgetCalibration. The production form has its own chain, so I add a row pinning m_checkBoxProdReadSensor to m_checkBoxProdCheckVersion. The other rows should still hold, and the test should show that nothing in the main form's chain still points into the moved page.